When a host opens the editor with a parent that is no window (a null pointer, a made-up id, or a window that has already been destroyed), opening still reports success. The editor spins up its render thread, prints an X error code such as 3 for BadWindow to stdout, and shows a stray unparented top-level window. A failed GLFW initialisation also reports success. Instead, opening should answer false at once, with no output, no extra thread and no window, and a later opening with a valid parent should still work. Hosts rely on that answer to know the editor did not open.

Today `ImguiEditor::open` joins any old render thread, sets `running`, and starts `run` on a new thread with the parent. All checking happens inside `setUp` on that thread. `setUp` initialises GLFW, creates the window, and calls `PlatformWindow::attach`. If attach returns an error, the code only prints the number and carries on with a window that has no parent. So `open` has already returned true before anyone knows whether the parent is usable. The existing test for this case even pins the "3\n" output and requires frames to be drawn. In the same way, a GLFW init failure shows up only as stderr text while `open` returns true.

I want the decision made on the host's thread, before any thread starts. I'll split the GLFW initialisation out of `setUp` into a new `acceptsParent` that takes `guiMutex`, initialises GLFW if needed, and then asks the platform layer whether the parent is a real window. `open` returns false if that fails. That means each platform needs an `isWindow`. On Windows this is a null check plus `IsWindow`. On X11 the check probably needs a round trip that turns a BadWindow error into false without printing anything; I still need to look at how that side reports errors. I prefer this over letting the thread fail and then joining it, because the host gets a synchronous answer and nothing is ever created. I'm not relying on an "opened" flag set later.

There is still a race: the host's window can disappear between `open` and `attach`. So `setUp` has to treat an attach error as a real failure. It still prints the code, but it also destroys the GLFW window, clears `window`, and returns false, so no orphan window is left behind. Because GLFW init now lives in `acceptsParent`, the init-failure test can no longer expect "Failed setup_open_gl" after "Failed to init glfw!". It should expect `open` to return false and should pass the host's parent, not null, since null is now refused for a different reason.

The tests need to cover null, 0x3ffffff and a stale destroyed handle. For each one, `open` should return false with empty stdout, the thread count should be unchanged, and the number of viewable top-level windows should be unchanged. That last one needs a `topLevelWindows` helper on `HostWindow`. After those three, a valid parent should still produce frames and exactly one child. At the plugin level, `effEditOpen` with a bad parent should return 0, send no size requests, and a later valid open should work.